Patching routines by writing jumps over their machine code is only safe while no other thread can run them, yet the runtime currently toggles replacements on and off around calls at any time. Other threads may then execute a half-written jump. We need redirection that stays correct while the program has many threads, including for Qt's connectSlotsByName, which is called from shared-library code.

Today TFuncReplacement writes a 5- or 14-byte jump over a routine's start and writes the saved bytes back to undo it. The header tells callers to switch Replaced off around a call to reach the real routine, and it assumes use from the user-interface thread only, with nothing locked. Once other threads exist, any of them can run the routine while the bytes are half written. So I am narrowing the contract. Code gets written only while the program has a single thread: replacements are switched on once, at startup, and never switched off. The replacement itself decides whether to act, for example by checking that it runs on the main thread.

For a routine that lives in a shared library, like QMetaObject::connectSlotsByName, I will not patch its code at all. I am declaring RedirectImportSlots instead, which rewrites the callers' GOT entries. Each write is a single aligned pointer, so a concurrent caller reaches either the old target or the new one. The Include callback picks modules by path, with an empty path meaning the main program. Slots that already point at the replacement are skipped, so a second call catches only modules loaded since. The function returns the count and throws EOSError if a protected slot cannot be made writable. The header also needs `<functional>`. Tests should check that a second call returns zero, that excluded modules keep their slots, and that the real routine is still reachable by another lookup, since the program's own slots now point at the replacement.